The benchmark compares the camera receive and buffer-callback figures against their limits, but the machine it runs on may be shared. Today all of one benchmark's repeats run back to back, so a burst of outside load can hit the figure but not its limit, and the ratio swings. The comparison should hold up under such disturbance, with each benchmark still judged by its best run.

Right now main registers ReceiveLimit, NuvReceiveImage, Memcpy and BufferCB once each and gives every one Repetitions(5) with ReportAggregatesOnly(false). Google Benchmark runs all five repetitions of a benchmark before moving to the next, so ReceiveLimit's five runs sit in one stretch of time and NuvReceiveImage's five in another. RatioReporter keeps the best time per iteration for each name, which helps against short hiccups, but a disturbance that lasts as long as one benchmark's block skews that side of the ratio only. Raising the repetition count would not help, because the runs would stay grouped.

Instead I drop Repetitions and register the four benchmarks five times in a loop, so the registration order makes figure and limit take turns round by round, and a slow period lands on both alike. Each registration keeps the same name, and I expect RatioReporter's per-name map to merge them into the best round as before. I still need to confirm that its name keys match the plain names now that no repetition suffix or aggregate rows appear, and that --benchmark_filter still picks every round. I also reword the class comment from "repetitions" to "rounds". A check should show that each name gives one best time taken across all five rounds and that the reported ratios come from those minima.